Today a map preview of a script can only be seen inside the wizard's window. Users want a `quorlin preview` subcommand that draws an approximate picture of a script's map into a PNG file without opening the window. It should report usage errors cleanly even when no display is available, the same way `quorlin generate` does.

Right now main handles `generate` with a QCoreApplication alone. Everything else goes to the window path, which reads its options and then asks OpenWindow to load the window's module and resolve QUORLIN_RUN_WINDOW_SYMBOL. Drawing a preview needs the rendering code, and that probably lives in the module, not in the executable. So the preview can't be a pure-Core command like generate. Instead I'll split it in two. The executable reads and checks the arguments and the script under a short-lived QCoreApplication, filling a PreviewRequest. That way `--help` and usage errors never need a display. Only after that app is destroyed do I load the module and call its preview entry, which creates its own application.

To avoid duplicating OpenWindow's loading logic, I'll factor out ModuleEntry. It takes a symbol and a purpose string, and its error messages become "cannot " followed by that purpose, so "cannot draw the preview: …" for the preview. Err also has to be exported. A test should pin down these cases:
- a missing module gives exit code kExitFileError with a single-line message;
- help and usage errors return before any module is loaded;
- a bad size or player count is rejected by ReadPreviewArguments.